The song selection window hands off its copy, WAV export and folder-picker actions through assignable callback members that whoever owns it must remember to fill in. Starting playback also repeats the same failure handling, counter update and caption update in many places, each slightly different. These hand-offs and starts should be consistent, and the program should own and wire up the selection window itself.

Today SelectionWindow carries three std::function members, openCopy, openExport and pickFolder. runCommand cases 3 and 4 call the first two with a lambda over collectCheckedKeys, and setBtnClick calls pickFolder, each only if it is set. I am turning these into Qt signals: copyRequested, exportRequested and folderPickRequested. Program then creates the selection window and connects the signals to its own openCopy, openExport and pickFolder slots, which build CopyWindow, WavExportWindow and GeneralFolderPicker over the window. setBtnClick reads pickedDir right after emitting, so the picker connection has to stay direct, or the box text would not update. Emitting with no connection does nothing, which keeps the "nothing connected" case harmless.

chooseSongs currently calls playData, sets playState to 1 on -1, and then sets the counter and caption by hand. openDropped, handOver, MainPanel::play, CompactBar and startTimerTick each have their own variant of that logic, so all of them will go through a shared startEntry. CompactBar still needs its result to decide whether to call showPanelSong. The tests need to switch from assigning callbacks to connecting signals, and they should still check that the ticked paths come through and that the browse button writes the picked folder into the box.